The backup scheduler can only run inside the desktop window. Its schedule and backup logic is tied to the window and its launch timer, so there is no way to run it unattended as a background service on a machine without a desktop. It is wanted to run the same schedule and backups headless, reporting to a journal or stdout. That needs the backup core free of window code. It also needs the data files (Schedule.dat, logs, archiver) kept apart from where the mail and FTP libraries are installed, since a system service lays these out in different places.

Today BackupService owns its ScheduleLauncher and passes it a callback into host_.RefreshItemList(). It also pulls in "window/due_rules.h", so the backup core depends on a header under window/. Its one `programFolder` is both the data folder (Schedule.dat, SendResult.Log, archiver) and the place both LibraryBinder instances look for the libraries. LaunchDueItems and RunInProgress are forwarded from it, and the main window drives them from its timer.

I don't want a headless service to inherit window code, so the launch pass moves up into a new ScheduleService. It holds a BackupService and a launcher, and both the window and the headless service own one of those. BackupService keeps the schedule table and the backup runs and reports through BackupHost. The launcher is no longer its member, so the launch forwarders and the due_rules include go away. The library binder, job error and yielding call headers move to platform/. The alternative is to keep the launcher inside BackupService and just relocate due_rules. That would still leave every host going through the backup class for scheduling, and I prefer to keep the split explicit.

The constructor takes `dataFolder` plus an optional `libraryFolder`. When that is empty, the libraries fall back to the data folder, so existing callers behave as before. The stored member stays programFolder_, since relative paths still resolve from it. SystemMain has to switch to ScheduleService and expose it through Service(). Every caller of Service().LaunchDueItems() or Table() probably still works through the forwarding methods, but tests reaching into BackupService need a look. Tests should pin down the empty-folder fallback, a distinct library folder being honoured, and the launch pass still asking the host to refresh its list after each run.